Several fault-injection tests have to catch the small note file that an operation (a case save, a case delete, a key delete, a dispersion load) writes beside its tables, keep a copy of it, and put it back afterwards to act out an interrupted run. Each of these tests carries its own near-identical loop for this. It scans the folder for a name prefix, hard-links the first match to a fixed "kept-note" name, and renames it back later. The copies can drift apart and they bury what the tests are really checking. One shared way to do this is wanted, so each test only states the folder and the prefix.

In the case-save test the decide callback walks db.database() on every file call. The first time it sees an entry whose name starts with ".casesave-", it records that path in a local fs::path and hard-links it to a "kept-note" path in the same folder. After the save the test asserts the path was set, asserts the original is gone, and renames the kept link back over it. At the end it checks the note has been cleared. The case-delete, weather-Pasquill key-delete and Pasquill-loader tests do the same thing with other prefixes and folders. So this is about duplicated logic, not broken behaviour.

I'll move this into a small test-support helper in support/kept_note.h. It is built from a folder and a prefix. look() does the scan-and-link once, for the first match only, seen() replaces the non-empty check, note() returns the caught path, and putBack() does the rename. A free function over an fs::path& and a kept path would still leave every test declaring two paths and threading them through. An object that owns both is cleaner, and it makes the "first match only" rule live in one place. In the save test the object has to be built inside the per-row loop so each row starts with a fresh note. Afterwards the test's own `fs::path kept` goes away. Files that used namespace fs only for this switch to std::filesystem::exists on note.note().

The behaviour has to stay exactly the same. That means linking only the first matching entry even though look() runs on every call, keeping the link in the same folder so the rename back is a plain rename, and having putBack() restore the note under its original name. The existing assertions already pin this down. After putBack, each test's later step must still see the note, act on it correctly, and leave it gone. I'll check that all four tests still pass after the switch.